When the band record is stored or the split key is pressed, the tone code is judged only by its shape. Digits typed into tone entry but never confirmed with Enter can look like a committed code and get saved as the band's tone, even though the radio never received them. The band store, the split key and a refused tone entry should all agree on one rule: only a confirmed tone is kept, and anything else counts as no tone.

Today splitKey decides what goes into the band record with isCommittedTone(R.toneCode) alone. That check only asks for three digits, a leading "0" and a number no higher than the highest tone. Three digits typed into the field without Enter can meet that shape, so the record keeps a tone the radio never got. The cause is that nothing records whether the code came from commitTone or from the keypad. I plan to track typed digits in radioState as toneDigitsTyped, clear it where commitTone sets the code and where toneKey resets it to kNoTone, and put the decision in one function, committedToneCode, in the VFO/split/tone module. It returns toneCode only when no digits are typed and the shape is committed, and kNoTone otherwise.

I prefer one shared function to copying the check into the band store and the refused tone entry, because copies would drift apart. The tone constants and isCommittedTone probably belong in shell/records.h with the record field positions. frequencyCommand also moves there, so the vfo_split header stops declaring it. The split key can then build VFO A's command from the record's hertz. The keypad path that increments the counter still needs checking. Tests should show that typed but unconfirmed digits store kNoTone, that a committed code survives, and that toneKey's reset clears the count.